The sample merged dictionary stores a short hand-written byte string as the Spanish side's decoder options, which a real phrase decoder probably cannot use. The sample package should carry genuine Spanish-to-English options with one TEXT mode, so tests that build decoders from it work.

Right now `WriteSampleDictionary` passes a literal length-prefixed payload to `AddDecoderOptions(kSideB, ...)`. It was only ever meant to be bytes in a segment. Now the dictionary start-up takes decoder options and a language model from the package and makes the phrase decoders from them, so an opaque blob stops being enough. I could serialize a `DecoderOptions` here by hand, the way the phrase path test frames `SerializeAsString()` with `StrCat(size, ":", bytes)`. But the phrase-decoder fixture already defines the accepted options, and I want one framed text form of them. That same form can back the describe tool's new `fixture_decoder_options` command. So I'll call `testing_phrase_decoder::FixtureOptionsText()` and add its include, plus the build dependency.

The language model and the prebuilt model in the sample stay the same filler bytes. The header comment needs to say the options now come from the phrase-decoder fixture. Any test that compared the old decoder-option bytes has to be updated. A test should pin that the side-B options in the written package parse back into the fixture's Spanish-to-English TEXT-mode options.